When a key-pair file cannot be read, the error often masks a path that is plainly local. A name like "/tmp/my keys/payer.json", "/tmp/a:b.json" or "keys/missing.json" beside an existing "keys" folder gets treated as a URL and masked, so the user can't see which file failed. Show such paths whole. Keep masking only text that may be a mistyped URL.

Today read_key_file, and the tool that prints a key as base58, pass the expanded path to velkor_http::redact_url_or_path when a read fails. That function decides by the text alone. A space, a colon, a percent sign or an "@" can make a real file path look like a URL, and then the path is masked. The text can't settle the question, but the machine can. If the folder the path names exists, it is a local path whatever characters it holds. A bare name with no "/" counts as local when the name itself exists (checked with lstat). Anything else falls back to redact_url_or_path, so "localhost/v2/KEY" and "http://u:PW@h/k.json" stay masked.

I'll declare the helper in the key-file header so both callers share it, then update their comments. A NUL byte would cut the string short for stat, so such a path skips the lookup and is masked. A lone "/" uses "/" as its folder. The test should pin down existing folders holding spaces, colons, "%" and "@"; bare names that exist and ones that don't; paths under folders that don't exist; and the NUL case.